When the program exits from somewhere other than the end of main, the process can hang for good instead of ending. The windowing code does this when its display goes away, and the database engine is still attached at that point. The engine's shutdown then loops without end. The same hang can happen at an attachment or a detachment if an earlier call left errno at EINTR, and termination signals landing inside another thread's system calls make that likelier. I want such an exit to finish and return its exit code, and the output folder should still hold either the old pair or the new one. The interruption test should cover this case, and it should report a hang instead of waiting forever.

Right now the interruption test only kills the child with SIGKILL, at a given row count. Filho::Roda writes a bare newline to let the child go on, and once it kills the child it waits in waitForFinished(60000) without checking the result. A child that never ends would therefore be read through exitStatus and exitCode as though it had finished, and nothing in the test makes the child leave through exit() while its attachment is still open.

The cause is in the engine. Its routine that opens shared files calls fstat again for as long as errno reads EINTR. It runs at an attachment, at the last detachment, and at the engine's own atexit shutdown, so a stale EINTR traps it there. In FbConnection I clear errno just before attach and before detach. For the exit path I register an atexit handler after the first attachment, once only. Exit handlers run in reverse order, so mine runs before the engine's. Clearing errno covers any leftover value. Separately, blocking SIGTERM and SIGINT and taking them on a thread of their own with sigwait keeps those signals from landing inside other threads' system calls, which is where a new EINTR would come from. The application has to hold the signals in main before it builds TApplication, so that the threads it starts inherit the mask. A caller that never held them keeps its delivery to its own thread's handler, and onTerminationSignal restores that mask after it starts the taker.

The test needs a way to ask for the exit. The child program, gera_filho, will read a whole line after each "partes" report and exit(1) with errno set to EINTR when the line says "sai". Roda gets a sair flag, and when it reaches the kill point it writes "sai" instead of sending SIGKILL. In the loop over fractions, only the 0.5 run uses exit, and it expects saida to be 1. Every run still checks that the folder holds the old pair or the new one. If waitForFinished times out while the process is still running, I note it in linhas, kill the child, wait for it, and set saida to -2 so the test can tell a hang from an ordinary run.

FbData also gets a test that sets errno to EINTR before connect and again before disconnect, under alarm(60), so a regression ends the test program at the alarm instead of hanging.